Message boxes show whatever text they are given. When an error quotes a damaged value whole, a single line can be megabytes long, or the text can run to thousands of lines. Laying out such a box then takes a very long time and the window looks frozen. A box should always come up quickly and stay readable.

Right now WidgetMessages::mostra copies the text unchanged, swaps "\r\n" for "\n", and passes it to QMessageBox. Any size goes straight into the layout. I want one shared function declared next to MessageService, so the trimming rule lives in a single place and a test can call it without a widget. It caps each line at 300 characters, adding an ellipsis, and keeps at most 60 lines, appending an ellipsis line when more were dropped. Short single-line text is returned as it is. Lines keep their trailing '\r'. When a line is cut, the '\r' goes back after the ellipsis, and it does not count toward the length. That way "\r\n" still pairs up when mostra replaces it afterwards.

The test should cover five cases. A short CRLF text stays unchanged. A line of exactly 300 characters stays unchanged. A 10 MB quoted value is cut to 300 characters plus an ellipsis, and its closing quote is lost. A long middle line between CRLF lines is cut with its '\r' kept. A text of 1000 lines becomes its first 60 lines plus an ellipsis line.